The PNM reader that turns a P4, P5 or P6 file (8 or 16-bit samples) into a scanned page can only be used by the TWAIN scanner simulator. A new simulated WIA device manager describes its scanners' pages as PNM files too. It needs the same reader, so both simulators load pages identically and we don't keep two parsers.

Today `ReadPNM` sits in this file's anonymous namespace. It opens the file and fails through `Bad` when the file can't be read. It handles P4, P5 and P6, byte-swaps 16-bit samples, and returns a `TVXScanFrame`. Only `ReadPages` calls it. The WIA simulator, whose JSON lists "Pages" as PNM files, cannot reach it. Copying the parser there would let the two drift apart, so I'd rather expose this one.

I'll close the anonymous namespace just before the function, rename it `VXReadPNMPage` so it reads clearly at global scope, and reopen the namespace right after for `TSimDevice` and the rest. The `ReadPages` call site gets the new name. The declaration goes in the TWAIN simulator's header, outside `VXTwainSim`. That header also needs the scan-device include for `TVXScanFrame`, and its comment should say the function raises `EVXException` for a file that can't be read or isn't such a PNM. Nothing about parsing changes, and `ReadPages` still sets the resolutions and captions afterwards. Tests should check that a page given to a WIA simulated scanner comes back with the same pixels as the TWAIN path, and that a bad file name raises the exception.